Several test sources, including the texture preview tests, do not follow the project's formatting style. Some lines run past the column limit, and others wrap earlier than they need to. Namespace-closing comments use one space before `//`, and include lists are out of order. As a result, running the formatter over these files produces a diff, so unrelated edits pick up formatting noise and reviews get harder.

The wanted outcome is that these test files come out of the formatter unchanged. The tests must behave exactly as they do now, with no change to any expectation, byte or message text.

The texture preview test file is correct as C++, but it is not in the shape the formatter would give it. `MakeTexture` wraps its parameter list one parameter earlier than the limit requires. Both anonymous namespaces close with `} // namespace`, with one space before the comment. Some lines run past the column limit: the `ASSERT_EQ` that compares against `CheckerColour(dx, dy) & 0xFFFFFF`, the `EXPECT_TRUE` on the tooltip, and the `MakeTexture` call inside the depth-32 case. The 24-bit `bgr` byte table wraps in ragged rows, and the `QWheelEvent` constructor in `Turn` also wraps early. None of this affects behaviour, but every time someone runs the formatter these spots show up as churn.

The cause is simply that these files were written or edited without the formatter being applied. I do not want to adjust the style rules so that they accept the current layout, and I do not want to exclude test directories from formatting. Either choice would leave two styles in the tree. The cheaper and more consistent route is to run the existing formatter over the affected test files and accept its output exactly. I will not hand-tune the layout, because a hand-tuned result would only drift back on the next formatter run.

The same treatment applies to the neighbouring test and support files. They show the same symptoms: one-space namespace comments, over-long `EXPECT_EQ` message concatenations, builder chains squeezed onto one line, and a constructor whose empty body sits on the initializer line. Include blocks also get sorted. `texture/TextureRecord.h` moves ahead of `texture/TgaTextureReader.h`, and `<QTest>` moves ahead of `<QTimer>`. Because every include there is a header that declares its own dependencies, sorting should be harmless. Still, I should build to confirm that no header relied on the old order. The `FourCharCode` helper rewraps its shift-or chain, and its value stays the same.

The edge cases are the places where layout sits next to meaning. The `bgr` initializer gets aligned into columns. It must keep exactly the same 24 bytes in the same order, because the quadrant colours expected for depth 24 depend on them. The same holds for the `Bgra` pixel lists and the `Pixels16` values. String literals carried across lines, such as the extract error message, must concatenate to identical text. Wherever the formatter breaks a `<<` diagnostic onto a new line, the streamed pieces must stay attached to the same assertion. Lambdas that get reflowed, such as the palette generators and the `argb` callbacks, must keep their bodies and captures untouched.

Since no logic changes, there is nothing new to test. The existing suite has to pass unchanged, and that is the real check that the reformat preserved every byte table and message. Beyond that, running the formatter again over these files should produce no further edits. That confirms the files are now stable under the project's style, and that future changes here will carry only their own content.

Before finishing, I should check for other test or support files with the same one-space namespace comment or over-long lines. If any remain, they probably belong in this same pass, so that the tree is uniformly formatted.